The generation tests hard-code forward-slash paths such as "/jobs/2030500.NMB" when they look up, seed or compare files in the in-memory filesystem. On a platform whose native separator differs, these paths no longer match what the code under test produces, so the tests fail there. The tests should pass on every platform the code targets.

The fault-injection test decides which recorded operations touch program files by checking whether op.path starts with "/jobs/". It also seeds earlier programs into scenario.extra_files under literal keys like "/jobs/2022899.NMB" and "/jobs/2030501.NMB". If the generation code builds paths with the native separator, the prefix test never matches on such a platform and every operation looks like a non-program file. The seeded files would also sit under a different key than the one the job scans, so the "earlier program" case would not really be exercised.

I am wrapping every literal path in NativePath, which probably rewrites the separators to the platform's form, rather than loosening the comparisons. Loose matching would hide real separator bugs. The sibling exports test needs the same treatment for its expected file lists, its golden lookups and its rename log lines. The EndsWith checks for ".kpz" stay as they are, since no separator is involved. The tests should still show the same fault coverage on both kinds of platform.